After writing image.txt to the terminal, we want to read it back, but a GET always pulls the whole remote file, however big it turns out to be. We need a download that stops once it has passed a set size and still reports completion, so a check can tell "longer than expected" apart from "exactly that long" without fetching everything or breaking the FTP session.

Right now the curl-based FTP client runs a GET to the end of the file. For a read-back of image.txt, that means an unexpected or damaged remote file could be downloaded in full. I want a bound on the next download only. The client keeps the first bound-plus-one bytes and then stops. That one extra byte is enough to show the file is longer than the bound, and nothing more needs to come over. When we stop a curl transfer from the write callback, curl probably reports it as a write error. So the client has to turn that deliberate stop into icResponseCompleted and leave the control connection usable, rather than surfacing icError and making the caller cancel.

The bound must not stick. Once the GET it applies to is done, it should be cleared, so later transfers are not cut short without anyone noticing. The test should use a 3 MiB random file with a 4096 bound and check that the local file is exactly the first 4097 bytes. It should then bound a 23-byte file and check it arrives whole, since a file under the bound must be untouched. Finally, with no bound set, GET the big file again and check it arrives complete. That last GET shows both that the session still works after a stopped transfer and that the bound covered a single GET.